The export test for libutils fails as soon as the library starts exporting its UDP client and robot queue classes. These are meant to be public, but the test only accepts zelor-namespace symbols, JsonProjectReader, ModbusClient and m_st_* globals. The test should accept the UDP client and robot queue classes as legitimate exports and keep rejecting anything else.

The ExportOnlyWhatTheSystemNames test holds, for each built library, a regex that every exported symbol has to match. For kUtils it allows mangled zelor-namespace names (_ZN5zelor…), anything whose mangling contains 17JsonProjectReader or 12ModbusClient, and m_st_ globals. UdpClient and RobotQueue are probably global-namespace classes rather than inside zelor, so their mangled names miss the _ZN5zelor branch and get reported as unexpected exports.

I'll add two alternatives in the same style as the existing ones: _Z\w*9UdpClient\w* and _Z\w*10RobotQueue\w*. The length prefixes are 9 and 10, matching the Itanium mangling of those identifiers. That keeps the rule narrow, unlike a broad _Z\w* that would hide accidental exports. The pattern gets long, so I'll split it across two adjacent raw string literals. The first piece has to end with | so the pieces still join into one alternation with no empty alternative. The test should now pass with the new classes exported and still flag any unrelated mangled symbol.